The desktop app's engine run and the command-line preview each work out on their own how the current user's engine would be launched (PATH, wine, folder rules). The two copies can drift apart. Both also probe wine's 32-bit support whenever wine is installed, even for engines that never need it. They should share one path, and the probe should run only when it matters.

Today QtPlatform::runEngine and runCmdline each read PATH (one through qgetenv, the other through getenv), find wine, build Windows folder rules with userEngineFolderRules(true), and call planEngineLaunch. Both call wine32Support(wine) up front whenever wine was found. The engine-rules lookup (locateEngine(...).viaWine) is also repeated. planEngineLaunch only uses the wine32 answer for a wine engine whose PE header is I386, so the eager probe is wasted work in every other case. I will put both lookups next to engineFolderPath: planUserEngineLaunch returns the launch together with the wine rules its folders followed, and userEngineRulesFor returns the rules for one engine. Reading PATH through one getenv helper ends the split between the two reads.

To make the probe lazy, I add a planEngineLaunch overload that takes a std::function. The old value-taking overload stays and forwards to it. The check is reordered so the header is read first and the callable runs only when it is present and needed. The folder lambda holds a reference to plan.wineRules, which is fine because planEngineLaunch uses it only before returning. engineIsWindowsProgram will read the windows field of those rules, which probably mirrors the flag it is built from. That still needs a check. Tests should pin down three things: the probe is never called for native or non-I386 engines, NeedsWine32 is still reported, and the preview's output stays the same.